The picture browser's file list shows only bare file names. Users want a thumbnail of each picture in the list. They also want the arrow keys to move through the list and Enter or Space to choose a file. This makes it easier to find the right picture without opening files one by one.

Today the file list is a QListWidget subclass that lives in browser_lists.h alongside the drive and folder lists. fileSelect_Click walks every item by index, checks isSelected, and builds each full path with browser::fullPath from the list's path and the item text. To draw thumbnails I'd rather move the file list to a model/view widget in its own header than stuff icons into list widget items. Once I do that, item(i), count() and text() no longer exist on it. So the list should hand out what callers actually need: selectedFiles() returning full paths, and names() for the shown file names. The click handler then just loads each path it gets.

Every place that includes browser_lists.h for FileList needs file_list.h instead. The tests that count items or read item text should compare names(). Making thumbnails reads each file. That means the one-gesture test has to wait until the thumbnails show their colours. It should then count opens relative to that point, still pinning exactly one load per double-click or single-click gesture. A new test should check the thumbnails and the keys.